On the software renderer with readback, each stencil clip composited whole has its straight pixels built in a separate buffer and then uploaded into a new texture, every time. A clip that moves composites anew each frame, so the copying and texture churn add up. The wanted outcome is to write composites straight into reusable textures. A composite must still show only its own pixels, never leftovers from an earlier composite whose texture it reuses.

Today drawRecordedClip calls compositeLayers, which pops the stencil and content layers, fills a PixelWords buffer of box.w × box.h, and clears the layers. keepComposite then uploads that buffer into a fresh texture. Composites not drawn for more than two frames are erased in beginFrame, and their textures are simply destroyed. I want keepComposite to take a writer that fills pixels at a given pitch. On software with readsBack_, beginFrame then keeps the dropped textures as spares for that frame. keepComposite picks the smallest spare that is at least the box's size and no more than twice its area, and writes in place. Spares that go unused are cleared in endFrame. Other paths still fill a box-sized buffer and upload it.

The risk is that a reused texture is larger than the box, and SDL neither clears nor maps it anew. So only its top-left box.w × box.h part is the composite, and the drawing must never take pixels beyond it. The test pins this down. A 40×40 red composite goes idle. Three frames after its last draw a 30×30 green one is made in its texture, and the result must match a fresh run pixel for pixel, with exactly 900 green pixels. It runs both with and without a known surface.